Sorting a result set with an ORDER BY is slower than it should be: every comparison during the sort goes through the full key-form comparison, even when two keys are byte-for-byte identical or when a cheap precomputed rank would settle the order. Large sorted result sets need to be collected faster, with the same final row order as today.

In TTdbResultSet::CollectSorted, each item fed to the sorter is the form's item bytes, made of a reference prefix of kTdbIndexReferenceSize followed by the key. The comparator passed to SortStart calls form.Less on every pair. That per-field comparison is costly and is repeated many times during the sort. Duplicate keys are common, and for those Less has to walk every field only to find them equal. I can add a quick check first: strip the reference prefix, and if the key bytes are identical, order by IndexInfoReference. That matches the tie-break I expect Less to apply to equal keys, but I still need to confirm it, or the order will change.

As a second step, SortStart takes a rank callback that calls form.SortRank. The sorter can then order most items by a precomputed rank and call the comparator only when ranks tie. This means SortStart and TTdbKeyForm both have to change, and TSortRank has to be added. A test should pin down that sorted output is identical to the old order across duplicate keys, mixed types, descending fields and TOP limits.